Some source files do not follow the project's formatting rules. A brace-initialised list in the serializer tests and a long ASSERT_EQ wrap inconsistently with how the formatter lays out such code. Other files have similar issues: one call runs past the line limit, and some short guarded returns are split across two lines. Reformat to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

In the test TimesOfFourDigitYearsReadBackUnchanged, the vector of sample times is a long braced list. Several values share each line, with continuation lines aligned under the opening brace. Later, the ASSERT_EQ comparing ms against the round-tripped result of Timestamp::from_iso_any breaks inside the static_cast, which makes the expression hard to read. The logic is fine. Only the layout differs from what the project's formatter produces. The goal is formatter output, so I follow the formatter's choices rather than hand-tuning. Because the list does not fit on one line, the formatter places one element per line. It keeps the inline comment "2000-02-29" attached to its value. For the assertion, it puts ms alone after the opening paren and the full cast on the next line, with the streamed text kept as a continuation.

Nothing semantic changes. The seed, the loop bound of 20000 iterations, kEnd and the sample values all stay exactly as they are. The same pass also covers other files. There, write_name's write_buffer call gets wrapped, and two guarded returns in SyncSerializer::add_object_start are joined onto single lines. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now report no differences.